When the whole statement is ordered by one field, reading a snapshot in parts needs every part to carry the same ORDER BY. Each part then pays for SQLite's own sort. Parts that leave out the ORDER BY should also be accepted. They should be put in order here at a fraction of that cost, still giving the whole statement's rows in its order.

Today the parts' rows are merged by the order field, and ties follow the order of the parts. That only works if each part already comes ordered. An unordered part therefore needs its own rows put in order by that field first, with equal values kept in the order read, as SQLite's stable sort keeps them. Putting rows in order in PackedRows should not mean copying their bytes. With millions of rows, appendRowOf would copy every one. Instead I give PackedRows a way to take over whole blocks of several parts and only push new positions in the order asked. A position packs the block index in its high 32 bits, so moving a part's blocks after those already there only needs that part's first block index added, shifted by 32. The parts are left with no blocks or positions, and their addressed flag is reset.

I also need to update the documentation of openSnapshotInParts and the merge comment. The test should compare unordered parts against openRecordset on the whole statement, both on a read-only file and on one open for writing, including a single tiny part plus the rest. It should assert that the unordered parts really differ from the ordered ones. It should also check that dropping the last part leaves rows missing, which proves the parts were read rather than passed over for the whole statement.